`edi check` holds every finding in memory until the whole file has been read, and only then prints anything. A large or badly broken in-house file can therefore use a lot of memory and show no output for a long time. Values are printed in full, so one 100 KB item floods the terminal. The CSV is UTF-8 only, with no byte order mark, which a Japanese spreadsheet misreads. Cells that begin like a formula are run as formulas. I want findings printed as they are found and capped per file by default, with `--limit N` or `--all` to change that. The summary should still give the total count. Long values should be shortened, and the CSV should open correctly in a spreadsheet as either CP932 or UTF-8.

Today `CheckLocalFile` returns a `LocalCheckResult` that holds a `std::vector<LocalFinding>`. Both the `add` lambda and `ItemJudge` push straight into that vector. The command then calls `PrintFindings` or `WriteFindingsCsv` once the file is done. Memory grows with the number of findings, and each finding also keeps a full copy of the raw value. `Layouts` keeps a `CachedMasters` and a map entry for every distinct key it has seen, so a file full of different keys grows without bound as well. `Written`, `PrintFindings` and the CSV all pass the value to `DisplayBytes` whole.

The core fix is to give the checker a sink instead of a container. I'll add an overload that takes a `std::function<void(const LocalFinding&)>` and a `LocalCheckOptions` holding a `limit`. Inside it, one `Report` lambda counts every finding in `found`. Only while `reported` is below the limit does it increment `reported` and call the sink; a limit of 0 means no cap. `add` and `ItemJudge` both go through `Report`, so `ItemJudge` holds a `const Report&` rather than the vector. The old two-argument `CheckLocalFile` stays. It calls the streaming version with a limit of 0 and collects into `findings`, so existing callers such as tests and `ExplainLine` users see the same result. I prefer this to adding paging or a cap to the vector, because the command then never holds more than one finding at a time.

For `Layouts`, I'll stop the cache from growing rather than build an LRU. Once 256 keys are cached, a new key clears the map and replaces the `CachedMasters` with a fresh one. That requires holding the `MasterSource&` and keeping the cache in a `unique_ptr`. Clearing the map invalidates any `Layout&` that `For` returned earlier. I still need to check that the line callback never keeps a layout reference past its next call to `For`.

For display, `ShownBytes` passes values of up to `kShownValueBytes` (60) bytes straight to `DisplayBytes`. A longer value is cut at a whole Shift_JIS character, using `IsLeadByte`, so a two-byte character at the boundary is dropped rather than split. The cut text is followed by "… (N bytes)". I'll use it in `Written`, in the new `PrintFinding` (which `PrintFindings` now loops over), and in the CSV.

The CSV becomes a `FindingsCsv` writer that can emit rows one at a time. It writes the header in its constructor. It wraps name, value and problem in `SpreadsheetSafe` before `CsvQuoted`. For CP932 it converts each row with `ToAnsiBytes`; for UTF-8 it adds a BOM unless asked not to. `WriteFindingsCsv` keeps its old form, UTF-8 without a BOM, by using the writer with `bom` false. The command needs `--limit`, `--all` and `--encoding`. It should create the CSV writer lazily but still write the header alone when there are no findings. The summary should report `found` and say when it exceeds `reported`. The header file needs `<functional>` and the format_io include for `CsvEncoding`.

The test should write 30 lines whose quantity is "=1+2+3+" plus one line carrying 100,000 trailing 'Z' bytes. With a limit of 10, the sink gets 10 findings, `reported` is 10, `found` is 31 and `lines` is 31. The collecting overload gives all 31. `PrintFinding` of the last finding contains "ZZZ… (100000 bytes)" and stays under 200 characters. A CSV row in each encoding starts with the header and shows the value as "'=1+2+3+ ", in CP932 bytes or with a leading BOM.